The export window offers the exchange server as a destination, but choosing it and pressing Execute only refuses with a fixed message mentioning the exchange server. Sending reports to the server should now actually happen. When the configured server does not answer, the person should see a connection error naming the server problem, and the window should stay open and usable so they can pick another destination or try again.

Today the export window test selects the first resource (the exchange server), checks that Execute is visible and Next is not, triggers it, and expects one Error dialog whose text contains "сервер обмена". The window stays visible, keeps the "Экспорт" title, and tbExportMode stays enabled. That refusal is a placeholder. With real sending in place, the old expectation no longer holds: the window tries to connect to Session->ServerHost, so the test has to control where that points. It also has to assert on whatever the HTTP layer reports on failure.

I keep this test about the failure path and leave the successful send and the password prompt to a separate test that runs a real server. Here I point ServerHost at an https address on loopback, with a port taken from FreeLoopbackPort in the server test support. That port was just bound and released, so probably nothing answers there and the connection fails fast without a network dependency. The error dialog is then expected to start with "Ошибка подключения к серверу". The message text comes from the HTTP client, so its exact wording is worth checking there. The rest stays the same: one Error dialog, window still visible, title unchanged, mode toolbar enabled. That way a failed send never closes the window or leaves it disabled.